Today, when "Extract all" or the icon list reads a module's icon groups and the file is rewritten or truncated partway through, groups can fail or come out mixed from two versions of the file. The old comment allowed for this: a module cut short or changed meanwhile made groups come as not loaded. The wanted outcome is that each group is read whole from the file as it stands when that group's turn comes. A changed file should then fail only the groups it no longer holds. Reading many large icons, such as PNG groups, should also not re-fetch memory for every icon.

Right now ReadIconGroup on a TPeModule finds the RT_GROUP_ICON resource and loads it. For each entry it calls FindImage, which reads the image through pe::LoadResourceHead, and it copies the result with TakeBlock. Each resource load stands alone. If the file changes between the group header and its images, the group can mix bytes of two versions, or fail when it would have read cleanly a moment later. ExtractIcon in the list loop and LoadIconGroups on the reader threads have the same problem.

The module layer has a part reader, pe::TPartReader. Its Read runs a callback against one consistent view of the file and can run it again, and its Load gives memory that the reader reuses. So I will add an overload of ReadIconGroup and of TZmModuleIcon::LoadFromModule that takes a reader. The whole group read goes inside Reader.Read. The callback resets rec at its start, because a retry must not keep half a record. FindImage will take the reader and use r.Load. The module-pointer overloads stay and build a local reader, so existing callers keep working. I also add ExtractIcon(TPartReader&, unsigned) so LoadIconList can keep one reader for all its icons and reuse its memory. I prefer this to re-parsing the module for every group, because parsing each time would lose the reuse and still not make the reads consistent. The header comments for LoadIconGroups and ExtractIcon need to say the new rule. The benchmark should use a reader too, and a 120-group PNG module will measure large images.

The fuzz harness should pin this down. While the first group is being used, it cuts the file to half or flips the bits of its second half. Every later group must then match either its load from the original bytes or its load from the changed bytes, looked up by name. Groups must still arrive in order and none may be missing. A group that the changed file no longer holds may come as not loaded.